The test HTTP server sends file bodies and endless bodies as fast as the client can read them. Tests of progress reporting, timeouts and slow-download handling need a body that arrives at a steady, limited rate. I want both kinds of response to be throttleable, so a slow transfer can be simulated.

Right now pump() fills the socket up to HighWaterBytes. For Stream::Endless it writes whole m_filler buffers. For Stream::File it reads ChunkBytes from disk at a time. The only backpressure is the client draining the socket, so a local test transfer finishes almost at once. I want a rate on the Response, used for Endless bodies, and a server-wide rate for the file root, set through a setter and taken when each file response starts, so a change applies from the next response. A real socket-level throttle would be heavier and would not be deterministic. Instead I count the body bytes sent against the elapsed time since the stream started. When nothing is due yet, a short single-shot timer calls pump again.

A rate of 0 keeps today's behaviour. A paced Endless write can stop partway through the filler buffer, so I track an offset into it and wrap around. That way the pattern stays continuous across writes. The allowance is capped at ChunkBytes, which keeps each file read bounded. A test should check two things: that a paced body takes roughly the size divided by the rate, and that the Endless body's byte pattern stays intact across partial writes.